A looper's quit flag and a window's pulse settings are shared between the loop thread and other threads with no synchronisation. A message posted while the looper is quitting can be queued anyway and never handled, and the pulse time-out can read torn values. All of this should be race-free.

Today fTerminating is a plain bool. The loop thread sets it in _DispatchOne on kQuitLoop, and Quit sets it when called on the looper's own thread. Neither write takes fQueueLock, yet kit_enqueue decides under that lock whether to accept a message, probably from this flag. So a post can race the quit and land in a queue nobody drains. Meanwhile the loop and kit_is_terminating read the flag with no lock at all. I'll route both writes through one private helper that sets the flag while holding fQueueLock. I'll also make the flag atomic, because the lock-free readers still need a defined read. Making it atomic alone would not close the gap between enqueue's check and its push.

BWindow has the same problem with fPulseRate and fNextPulse. kit_wait_timeout reads them without the window lock, while SetPulseRate runs under it on other threads. Making both atomic fixes that. SetPulseRate should publish fNextPulse before fPulseRate, so a reader that sees a nonzero rate probably also sees its deadline. A test should post messages concurrently with Quit and check that each is either refused or handled. It should also change the pulse rate from another thread while the loop waits.